When a device export builds a QuickTime movie from an image sequence, it ignores most of the device section's settings. It uses the template's quality and bit rate no matter what the section says. It assumes the frames were made at the record's rate. It ignores the image-sequence flag for key frames. Movies come out with the wrong quality, size or duration compared with what the device profile asks for.

Today SequenceToMovTemplate copies videoQuality and videoBitRate straight from the template and never reads the record's imageQuality, frameSize or imageSequence. The range check also leaves those fields unchecked. There is also no way to say at what rate the bitmaps were produced, so if the frames were made at a different rate than the movie plays at, the timing drifts. I will add a defaulted sourceRate argument, so existing callers keep working: 0 means "the record's rate". The movie runs at the record's rate and frames are picked by time, so its length matches the frames. The quality order is the record's own quality (0..5), then the template's, then the normal 2. That needs a mapping to a quantiser (31 coarsest .. 1 finest), which I expose as static QuantiserOf. I make it static so callers and tests can use it without a layer instance.

For bit rate the template wins. Without one, I work it out as frameSize bytes × 8 × frameRate. When imageSequence is set every frame is a key frame; otherwise the template decides. The range check gains imageQuality in −1..5, frameSize up to 1<<24, and sourceRate in 0..1000. On the caller side, ExportDevice must pass −1 when the section has no ImageQuality key. Tests should pin down the quality precedence, the bit-rate fallback, the key-frame setting and the duration when sourceRate differs from frameRate.